The check that a JSON-form state reads back close to what was saved lives only inside one test file's anonymous namespace. Other state tests, such as the new conformance-style checks, need the same comparison of parameters, sequencer lanes and settings. It should be shared by every state test, not copied into each file.

Today `expectPolesClose` sits in an anonymous namespace in this test file, next to `sideDataOf`. It asserts that every parameter is present after loading. Each value must be within 0.0000006 of the parameter's range of the saved value, or of the default where the saved snapshot lacks it. Sequencer step counts, ties and steps must match on both lanes, and so must `seq1Target`, `lockA` and `captureSeq`. Since it is local, no other test file can call it. The shared test helper header already has `loadState`, so I move the function there as an inline function with a short comment and drop the local copy.

Nothing about the comparison changes, and the tolerance and the per-lane loop stay exactly as they are. This file probably already includes the shared header, because it uses `ParamSnapshot` and `kParams`, but that still needs a look. Once the local copy is gone, the remaining calls in this file resolve to the header version. The build will show any duplicate or missing definition. The existing tests that call it are the pin, and they should pass unchanged.